The game opens the same registry key, by the same path text, over and over: once for each setting it reads. Today every RegOpenKeyExA call splits the path and walks the emulated tree component by component, so a long run of settings reads pays that look-up cost again each time. Repeated opens of an unchanged path from a loaded root should be nearly free. They must still return the same key, and they must stay correct after a key is deleted or a root is loaded.

RegOpenKeyExA takes g_regMutex and resolves the root and its base path. It then walks the tree to find the RegKey, builds the full component vector by appending each part of subKey through ForEachPart, and hands the result to NewHandle. None of that work is remembered between calls. Yet the comment above g_treeGeneration already notes that the game does repeated look-ups of the same path, each costing as much as the first. The cheapest fix is to remember the last successful open from a root, and to compare the incoming text against it before doing any parsing.

I'll keep a single entry rather than a map. The pattern is the same key opened again and again, so one remembered open covers it and nothing can grow without bound. The entry holds the root index, the tree generation, the raw subKey text, the parts vector and the found RegKey pointer. A hit requires all of these: RootIndex(rootKey) is non-negative, it equals the stored root, that root is loaded, the generation is unchanged, and subKey is non-null and compares equal to the stored text. On a hit I call NewHandle with the stored parts and key. Opens made through a key handle rather than a root give a negative RootIndex, so they are neither remembered nor served. That matters because their base path differs even when the text is the same.

Staleness rests on g_treeGeneration. Its comment says only a key deletion or a root load can make a path name a different key or none, so whatever does those things must bump the generation. That still needs checking across the file. The entry is heap-allocated and never destroyed, like g_handles, so threads running at exit can still touch it. A test should open the same path twice and get the same key. It should then delete that key and confirm the next open fails rather than returning the stale pointer.